The BM77 tools trust a single EEPROM read of MAC, device name and VCOM. A stray reply can be taken as the record's data, and a wrong snapshot then gets restored. An interrupt mid-table also just cuts the run off. Reads should be confirmed, and an interrupt should stop the run in order, with a message saying so.

Right now the snapshot reads each identity record once through ReadRecord and takes whatever data comes back. If a late or foreign reply arrives, it is saved as the MAC, name or VCOM and written back later. My plan is to read twice, draining the port until it is quiet in between, and to trust the data only when both reads match. A mismatch counts as a failed read: it is noted as kReadBackDifferent and a line is printed naming the address. Retrying until the reads agree would risk accepting noise, so I don't. The second read only goes out after a first that brought data. The check after the restore stays a single read.

For interrupts, WriteTable should test StopRequested before each line and print a clear "Interrupted, rest of table not written" message. The flash tool needs a matching message. Tests must change their read counts to cover the doubled snapshot reads. They should also pin the exit code at 128 plus the signal, and check that the MAC is restored after an interrupt.